The platform layer's desktop-launcher writer does its own image work today: it takes a picture, pads it onto a square canvas of a hicolor theme size, and encodes it to PNG. Because of that, the platform header and its Linux implementation pull in QImage, QIcon and QPainter. Painting belongs to the window side, not to the layer that writes files. The launcher writer should receive an icon that is already finished, at a known theme size, and only store it in the right hicolor folder. Its tests should check placement there, while the painting is tested with the UI.

Right now WriteDesktopLauncher takes a QImage in TDesktopLauncher::Icon, and a local ThemeIcon helper prepares it. The helper picks the smallest entry of IconSizes that holds the picture's longer side, or the largest entry if none does. It scales the picture down only when it is larger and centres it on a transparent square with QPainter, and WriteDesktopLauncher then encodes the result into a QByteArray through a QBuffer. After that the PNG goes to IconFile(id, size) through TryWriteFileAtomic. This works, but it ties the platform code to QtGui painting. The header also exposes QIcon through FileTypeIcon, and that is moving out to the UI as well. I want the platform header to depend on plain data only.

My plan is a plain struct, TLauncherIcon, holding the PNG bytes and an int Size. An empty Png means the launcher has no icon. The window side does the painting and hands over the finished bytes. I also need it to know which sizes are allowed, so I'll export LauncherIconSizes(), a std::span over the existing IconSizes table, smallest first. RemoveIcons should iterate that same function, so there is one source of truth. I considered moving ThemeIcon into the UI while still passing a QImage here. That would keep QImage in the platform header, and it would keep this layer deciding the size, so I'm not taking that route. The writer now stores the bytes exactly as it receives them and does no re-encoding.

Edge cases are few. An empty Png skips icon writing, and RemoveIcons still clears any old icon first. If mkpath fails, Fail runs before the write is attempted. The only remaining encode failure path belonged to icon.save, and it goes away with it. I won't add checks that Size is one of the allowed values. The header comment states that as the caller's contract, so an odd size would simply name a folder.

Other code has to change along with this. EntryLauncher, CreateEntryLauncher and UpdateEntryLauncher need to take a TLauncherIcon instead of a QImage, and their callers on the window side need to produce one, probably through a new ui/LauncherIcon helper. The test should stop checking pixels. It should pass dummy bytes with a given size and check that the Icon key points into hicolor/NxN/apps/<id>.png and that the file there holds exactly those bytes. Checking this for more than one size would also confirm that an icon left from a previous size is removed. Pixel layout then belongs in a UI-side test.